The monitor simulator only understands options written as two separate words, such as `--link PATH`. The form `--link=PATH` is rejected as an unknown option. A stray argument that is not an option is also misreported as an "unknown option". The other tools in the suite are moving to a conventional command-line parser that accepts `--option=value`, so the simulator is now the odd one out for scripts that drive all the tools the same way. It should accept the usual GNU long-option forms and give accurate messages for a missing value, an unknown option and an unexpected positional argument.

Today `ParseOptions` walks `argv` by hand and compares each element for exact equality against `--help`, `--link`, `--mode` and the rest. A small `value` lambda takes the next element as the option's argument, or reports "needs a value" when there is none. Because matching is on the whole element, `--link=/tmp/x` matches nothing and ends in "unknown option: --link=/tmp/x". A bare word such as a file name lands in the same branch. The message calls it an option, which is misleading. A `--` separator gets the same treatment.

The cause is simply that the loop is a hand-rolled exact matcher. I could teach it to split on `=`, but then I would also be reimplementing `--` handling and prefix rules by hand. The sibling tools are switching to `QCommandLineParser`, but this program's parsing has no Qt involved, and I would rather not bring it in for this. `getopt_long` from `<getopt.h>` is the natural fit. It gives both `--opt value` and `--opt=value`, stops at `--`, and leaves non-options for me to check afterwards. I give every long option an enum value from 1000 upward, so none can collide with a character or with the special returns. The short-option string is just ":". That means there are no short options, and the leading colon makes a missing argument come back as ':' rather than '?'. That lets me keep the two error messages distinct. I set `opterr = 0` so getopt prints nothing itself, since the mistakes should go through `Usage` together with the usage text. I reset `optind = 1` so the function behaves the same if it is ever called twice.

The error messages need the offending word. For a missing value, getopt has already stepped past the option, so `argv[optind - 1]` should be it. For an unknown option, I record `optind` before the call and report `argv[previous]`, clamped with `std::min` to `argc - 1` so it can never index past the end. GNU getopt permutes arguments, so that index is probably, not certainly, the exact element. I should check that with a test that puts a positional argument before an unknown option. Whatever `optind` points at after the loop is the first leftover non-option, and that becomes "unexpected argument: …". The `:` case has no `break` before `default`. That is fine only because `Usage` never returns, which the existing code already relies on after `ParseModeKind` fails.

The per-option handling keeps its current behaviour. `--mode` still goes through `ParseModeKind`, `--files` still accepts only text or binary with the same message, and `--fault` can still be given repeatedly and appends to `o.faults`. `--help` and `--version` still print and exit 0. The checks after the loop, such as `--link is required` and `--files` only with monitor mode, stay as they are.

There are a few edge cases to consider. As before, a required value is taken even if it starts with a dash, so `--link --mode` sets the link to "--mode". `--link=` yields an empty link and so falls into "--link is required". GNU getopt also accepts unambiguous prefixes such as `--image` for `--image-out`. That is new and harmless, though an ambiguous prefix will come back as an unknown option. `std::min` needs `<algorithm>`, and I still need to check whether it is already included.

A test should pin down several things. `--link=P` and `--link P` must give the same `Options`. A trailing `--baud` must produce "--baud needs a value". `--bogus` must produce "unknown option: --bogus". A lone positional must produce "unexpected argument". Everything after `--` should be treated as positional. Finally, `--fault` given twice must still collect both faults.